When a printout fails, the "Print Error" box only says "A Print Error has occurred". The user can't tell why, whether it is a printer that won't open, a slip that can't be read, or running out of paper. The message should carry the actual cause on a second line.

Today RunPrintJob catches a failure in two ways. One is a thrown exception, which goes only to the program log. The other is the canvas reporting Failed(), whose Error() text is also only logged. Both paths end in the same fixed MsgBox text, so the useful reason never reaches the user. I want to keep the reason from whichever path fired and append it after "\r\n". The canvas error wins when both are set. If nothing gave a reason, I fall back to a short generic sentence. I also uppercase the first letter so the reason reads as a sentence. This turns "out of paper" into "Out of paper" and "delivery slip … cannot be read" into "Delivery slip …".

The title stays "Print Error" and the outcome stays Failed. Every test that pins the old single-line text needs updating. For the invoice sales print here, a printer that won't open should now show "A Print Error has occurred\r\nThe printer could not be opened." The rows, start date and prompt count should stay as they are.